The command-line tool has no way to fetch and list a caster's source table. Today a user who wants to see the available mount points has to go through the rover or the demo. I want a `sourcetable` command that fetches a caster's source table and prints the mount points. It should report failures the same way the rest of the program does, and it should run in real time.

Right now main dispatches only "rover" and "demo". Any other command falls through to PrintUsage and returns 2, or 0 when the command is empty. The source-table fetch already exists as CNtripSourceTable::GetSourceTable, which takes a message sink, an address and port (or rover settings), and a Clock. So the CLI only needs a thin entry point that prints to stdout. I'll add a "sourcetable" branch that builds a ConsoleMessageSink locally and calls RunSourceTable with stdout and RealClock(). I'm passing the full args, not rest, because that's the form RunSourceTable will take, so I need to confirm it skips the command word itself.

Injecting the output stream, the sink and the clock keeps RunSourceTable testable with a recording sink and a virtual clock. Clock is also gaining WaitWritable, whose default in the real-clock source polls for POLLOUT in real time. That is probably for a non-blocking connect, so RealClock() should cover it. Tests should pin down that an unknown command still prints usage and returns 2, and that the new command uses the real clock.